During a live session, setting a single position field (for example latitude alone) is accepted even when the result puts the receiver off the globe. A scenario loader would refuse the same position. Interactive sets of position fields should be refused the same way, with the usual refusal message, so a session cannot reach a position that a scenario could not.

Right now the action handler parses the action into a TimelineEvent, runs CheckSkyOwned, advances, and plays the event. Any ERefusal thrown before playback becomes a refusal message built from the key, the refusal's What, or the action. Nothing checks whether a lone Set of a position key leaves the combined position valid. The scenario path probably does check this, so the session is looser than a scenario. I'll add a check before AdvanceToNext, so a refused set does not advance the count and is not played. It only applies to ActionKind::Set. It looks up the property with FindReceiverKey, skips keys that IsPositionKey rejects, converts the raw value with ReceiverValue, and asks ReceiverOffGlobe whether the current Sim plus this one override is off the globe. It throws ERefusal with the returned reason, so the existing catch reports it. I'm reusing the scenario's helpers rather than writing a new range check here, so both paths share one rule.

FindReceiverKey is dereferenced without a null check. That relies on ParseAction having already rejected unknown keys, which still needs confirming. Tests should cover three things: a latitude set that goes off the globe is refused and not played, a valid one still plays, and a non-position set is unaffected.